Measuring the loaded files' lengths still reads the card through the source's raw handles, while other readers now go through the source's opened medium. This function should read through that same medium, and return nothing when the source has no medium open.

Today MeasureLoadedLengths builds its CMediumReader from source.GetHandle() and source.GetDirectHandle(), two raw descriptors. Other readers are moving off raw handles. CDiskSourceMedium now builds its reader from source.GetMedium() and takes size and sector size from the medium. ReadFsEntries reads through medium->ReadAt. So this walk is one of the places left that reach past the medium abstraction. Whatever the medium adds (a file image, a block device, whatever else it wraps) would be skipped here, and two readers could see the same source differently.

The fix is to hand CMediumReader the dereferenced medium, using the constructor the copy path already uses. GetMedium() returns a shared pointer that may be empty. ReadFsEntries returns an empty result in that case, so I return 0 walked bytes here too and never dereference null. The sector-size fallback to 512 and mediumEnd stay as they are. A test should pin down that a source with no medium gives 0, and that an image opened as a medium gives the same lengths as before.